When a rotating data file is split several times within one second, the later files get names like "data_20261213-091500-2.csv", "-3" and so on. In a plain file list these do not appear in the order they began: the suffixed files sort before the unsuffixed one, and "-10" sorts before "-2". Names should sort by ordinary name order into the order the files started.

Today timedName appends "-" plus the bare attempt number when attempt is above 1. That breaks name order in two ways. '-' sorts before '.', so "…091500-2.csv" lands ahead of "…091500.csv". The numbers are also unpadded, so "-10" sorts before "-2". The test had to work around this with a comparator that compares length first and then the text, which is exactly the ordering a user's file browser does not apply. I switch the separator to '_', which sorts after '.', so the first file of a second comes first. I also zero-pad the counter to three digits with snprintf into a small buffer, which needs cstdio. Three digits are enough: at the fastest rate a tick makes a file, there are at most 100 files a second, so the counter never reaches a fourth digit and plain text order holds.

The test should stop using the custom comparator and sort the later files with a plain std::sort. Then it checks that reading data.csv followed by the others in name order gives back every written row in sequence, across the size and time limit cases. It still checks that every name is either "data.csv" or starts with "data_". The explanatory comments in both places change to describe the new "_002", "_003" suffixes.